With size-while-typing on, typing into a cell merged across several columns makes the block narrower instead of wider, and the text soon no longer fits. While text is typed into such a block, it should only grow, ending wide enough for the text with the editor covering it.

Today KeyUp in the inplace editor calls AutoSizeCol on the current column whenever SizeWhileTyping()->Width is set. That column sizing leaves out a block merged across columns, so the edited column is sized as if the block's text were not there and can shrink while the user types. I want a separate path for that case: when IsXMergedCell holds for the current cell, measure the block's base-cell text at the current zoom and add the margin and grid lines. I then sum the widths of the columns ShownFullCell reports and widen only the block's last shown column by the shortfall, clamped as usual. The block never narrows, and the other columns keep their widths.

The editor on a covered cell edits the base cell. So SizedCellText has to match through BaseCell, and the current-cell text routines must read and write the base cell too. Tests type a–z into a two-column block. They check that its total width never drops and ends wider than the text. They also check that the editor spans the block and that the typed text lands in the base cell.